When a sheet's range is grown to hold its drawings, a drawing that reaches less than a millimetre into a neighbouring row or column does not take that row or column in, and the overhang is cut off at the range's edge. That is much too generous: a real outline, shadow or sliver of a chart or picture that pokes a fraction of a millimetre past a cell edge gets clipped, and the clipping is easy to see when zoomed in. Only the invisible hairline of a shape anchored exactly on a cell's edge should be ignored. Anything larger should take its row or column in.

Today `rangeHoldingDrawings` shrinks the drawings' bounding box by `boundsAllowance` on every side before asking which cells it covers. That constant is 100, and it exists to account for line widths and shadows reaching a little past a rectangle. Reusing it here tolerates almost a millimetre of overhang, so real, visible content is dropped and cut at the range's edge. The case the tolerance was really meant for is narrower. A chart or shape anchored on a cell's edge pokes only a hair into the next cell, and without some tolerance that hair would pull in a whole empty row or column.

I won't make `boundsAllowance` smaller, because it serves its own purpose elsewhere in this file. Instead I'll add a separate, much smaller constant, `unseenOverhang` = 5, that covers only the overhang no one can see, less than a pixel even at 400 per cent. I'll use it for the left and top offsets and for the right−1 and bottom−1 offsets. The existing clamps stay as they are: left and top are clamped at 0, and right and bottom are held at or beyond left and top, so a drawing thinner than twice the allowance still maps to a valid cell span. The header comment for `rangeHoldingDrawings` has to change with it: the promise drops from "less than a millimetre" to "under a twentieth of a millimetre", framed as the hairline of an edge-anchored shape.

Tests should pin down both sides. A shape anchored exactly on a cell boundary must not pull in the empty row or column beyond it. A drawing that reaches clearly more than the hairline into the next column or row, for example a fraction of a millimetre, must now take that column or row in, where before it was cut.